The chart file reader keeps the object it is currently reading behind a raw pointer that it sometimes owns and sometimes does not (when that pointer is the chart reference). Freeing it is scattered across the finish step, the error handler and a hand-written destructor, so any missed path leaks or double-frees. Make ownership of the in-progress object automatic and clear, without changing which objects end up loaded. Also, the day/month/year chart-file date format is defined separately in two source files. It should have one shared, documented definition so reading and writing cannot drift apart.

Right now `TReader` holds `FCurrent` as a raw `TChtObject*`, commented as owned unless it equals `FOut.ChartRef.get()`. `ObjectLine` allocates with `new` for URL objects, polygons, routes, tracks, image charts and plain objects. `Finish` then checks for the chart reference, wraps the pointer in a `unique_ptr` and adds it to `FOut.Objects` if `IsValid()`. The catch block in `ObjectLine` either resets `ChartRef` or calls `delete FCurrent`, and `~TReader` deletes a leftover pointer unless it is the chart reference. So every exit path has to repeat the "is this the chart reference?" test, and that is exactly where a leak or double delete would slip in.

I'll split the two roles. A `std::unique_ptr<TChtObject> FPending` owns the object being read, and `FCurrent` becomes a non-owning pointer to either `FPending` or the chart reference. A small `Start` helper takes a `unique_ptr`, stores it in `FPending` and points `FCurrent` at it. Each type branch then builds its object with `make_unique`; the image chart still gets `BaseDir` set before it is handed over. `Finish` clears `FCurrent`, moves `FPending` into `Objects` when it is valid, and resets it otherwise, so invalid objects are still dropped. The catch block keeps its `ChartRef.reset()` for the chart-reference case and otherwise just resets `FPending`. The destructor goes away because the member frees itself. I prefer this to keeping a raw pointer plus an ownership flag, which the existing comment hints at. A flag would still leave manual deletes in three places.

One edge case is the chart reference. It is never passed through `Start`. Because `ObjectLine` calls `Finish` first, `FPending` is probably empty when `FCurrent` points at `ChartRef`, so `Finish` cannot push the chart reference into `Objects`. I still need to confirm that the chart-reference branch doesn't leave a stale `FPending`. Another case is an object still pending when the reader is destroyed without a final `Finish`; the `unique_ptr` now frees it.

Separately, `kChartDateFormat` (day/month/year with '/') is defined in anonymous namespaces in two files. I'll move it to the charts header as an `inline constexpr`, add an include of `engine/DateTime.h` there, and note that chart dates ignore the user's date format. Tests should check that valid objects of each type load and invalid ones are dropped. They should also cover a failing object that reports "Error loading object" with its name and leaves nothing behind, a failing chart reference that clears `ChartRef`, and a file ending mid-object, all without leaks under a sanitizer.